Since the host started handing a channel's calculation its samples without the unit prefix (a mV channel's samples arrive in volts), the calibration dialog's closing check is off when it is run from the Raw view. It works out the calibrated range from the samples the Raw view shows. For a prefixed channel those are in mV, not in what the calculation actually receives. The range checked on close is then wrong by the prefix factor. From the Raw view, the range should come from the selection's samples exactly as the channel's calculation receives them, matching the Calculated view.

Today `LoadPane` does two jobs in one loop. It reads the extent of the host selection and gets the data source for a kind. Then, for every block in the extent that has data on `mChannel`, it opens a reader clipped to the start and end offsets, optionally wraps it in `CalibratedReader` with the block's timing, and appends it to `mPane`. It also tracks a state of NoSelection, NoData or Data. `CanClose` checks the Calculated radio button. If the working copy is not showing calculated data, it takes `mPane->Samples()` as the raw samples and passes them to `mModel->CanClose`. The old comment says this works because the Raw view's samples are the numbers the channel's enumerator will be given.

That assumption no longer holds. The host now scales what a calculation receives by the channel's prefix factor, unless a units conversion is active, in which case it gives the converted samples without that scaling. The Raw view's samples can therefore be on another scale, mV against V. The model's calibrated range from the Raw pane then disagrees with the one the Calculated view computes, and the close check uses the wrong numbers.

I could scale the pane's samples in the dialog by the prefix factor. But the dialog would have to copy the host's rule, and it would still miss an active units conversion. I could also load the pane with the calculated kind, but the Raw view is meant to show the samples as recorded. The honest source is the host itself. I will read the selection again with `Host::kDataKindCalculated`, uncalibrated, and collect those samples into a plain vector. To avoid duplicating the block walk, I will pull it out of `LoadPane` into a `ReadSelection` member that takes a `std::function` receiving each block's reader and returns the pane state. `LoadPane` keeps its behaviour by passing a lambda that calls `mPane->AppendFrom(r, 1.0)`, and `CanClose` passes one that drains the reader into `raw`. The header needs the declaration and `<functional>`, and this file needs `<functional>` plus the header that provides `Pane::kCapacity`.

Draining needs a small helper, `AppendSamples`. It reads in chunks of 4096 and stops once the vector reaches `Pane::kCapacity`, so the close check sees no more than the pane would hold. It trusts neither the reader's count nor its status. `fetched` is clamped to the chunk size and to the remaining capacity. A failed `Next` stops with what has been read so far. Anything other than `S_OK`, or a zero count, ends the loop, which covers the usual S_FALSE at the end of data and a reader that would otherwise spin.

On the edges: with no selection or no data source, `ReadSelection` returns NoSelection and hands over nothing. `raw` stays empty, and the model presumably falls back to the points, as it does when the Calculated view is shown. I ignore the returned state in `CanClose`. Calibrated readers can still produce NaN or infinity, but here the readers are uncalibrated, so that concern stays in `LoadPane`. I also need to check that reading with the calculated kind outside the view is harmless for the host and for selections spanning several blocks.

A test should use a mV channel with a selection and stay in the Raw view. The range `CanClose` gives the model should equal the one computed from the Calculated view, meaning from volts rather than the displayed mV. A plain V channel should behave as before. It is also worth pinning down that more than `Pane::kCapacity` samples are truncated, and that a reader ending with S_FALSE still delivers its last partial chunk.